Today, passing a rigged model (a lowercase ".glb" file) to `--view` just reports that the rig viewer is not built. I want it to open the model in the viewer and play an animation clip. The clip is chosen the same way other commands let you choose motion, so rigs can be inspected interactively.

At the moment, `dispatch` handles `--view` by taking the argument after the flag. If that argument ends in ".glb", it calls `not_built("--view (rigged model)")`. Anything else goes to `view::run`. The match is case-sensitive on purpose, because "X.GLB" is treated as a scene file, and I'll state that in the comment. The viewer side now has what it needs: `ViewApp` holds a shared rig, has an animation clock, and computes `rig_period`. So this branch can load the model with `rig_import::load(file, RIG_FIT_SIZE)` and report a failure through `fatal("--view", ...)`.

For picking the clip I'll reuse the helpers the other commands already use. I build a copy of the arguments that starts at the file. `take_motion` gets the first try, and if it returns nothing, `pick_clip` is given the text after the file. Then I hand the rig and the clip to `view::run_rig` and return 0. How `take_motion` and `pick_clip` deal with a missing or bad clip name still needs a look. On the viewer side, an out-of-range clip index falls back to a one-second period. A test should cover both a ".glb" file and a ".GLB" file, confirming that only the lowercase one goes down the rig path.